The example inventory can only compile the 2D kinds. It cannot hold the surface kinds (300 and up) that the 3D plot window needs. Such an example has no way to be compiled into its trees, and it has nowhere to keep derived per-example data like a surface's mesh. The 3D window should be able to add, edit and redraw surfaces through the same inventory the 2D windows use. The inventory itself should stay free of any knowledge of 3D code.

Right now ExampleInventory::Compile frees the slot's trees and then works through the 2D kinds only. InventorySlot carries the example, its name, its trees, its initial conditions and its sequence runs, but nothing that belongs to a particular kind. A surface needs its own compile step, and it needs a mesh that lives and dies with the slot. Putting the 3D code inside the inventory would make the core depend on the plot3d layer. So I'll give the inventory a plain function pointer, KindCompiler, which takes the slot and the FormulaEngine and returns the usual 16-bit error code. The 3D window sets it through SetKindCompiler when it is constructed. Compile, after FreeTrees, hands off any kind >= 300 to that pointer if one is set. If none is set, a kind >= 300 still goes down the old path.

For the per-slot data I'll add a polymorphic SlotWork base with a virtual destructor, held in a unique_ptr on the slot. The 3D side can then derive a mesh type from it, and the mesh is freed automatically when the slot goes. That needs <memory>. It also makes InventorySlot move-only, so I still need to check any place that copies slots. Commit has to stop overwriting colourCopy for kinds >= 300, because surfaces keep their first colour there. A test should check three things: a registered compiler is called for kind 300 and its return code comes back out of Compile; 2D kinds never reach it; and colourCopy is kept through Commit for a surface.